The HTML item store reads its settings file whatever its size. A damaged or runaway HtmlItems.dat can be very large, and loading it stalls start-up. Saving afterwards could also overwrite the user's file with almost nothing. Files over one mebibyte should be refused with exactly one log line naming the file. The unreadable file should stay untouched until the user actually changes a control, and only then be replaced. Separately, the render thread looks items up about every 10 ms. Lookups should stay fast with thousands of items and give the same answers as before.

As I understand it, the store probably reads the whole file line by line with no limit on size. Lookups probably walk the item list until the first entry whose page and name match. Both are fine for a small file. But a file of many megabytes costs time and memory when loading. And the render thread, which looks up every 10 ms, pays a linear scan on each call once there are thousands of entries. I still need to confirm how `Load` reads the file and how `Lookup` searches before I touch either.

For the size problem I want a cap of one mebibyte, public on `CHtmlItemStore`, so tests can build files just above and just below it. I'll check the file's size before parsing rather than reading up to the cap and stopping. A partial load would silently drop the user's later settings. Refusing the whole file is easier to reason about. When refused, `Load` returns false and logs one line that names HtmlItems.dat. The store then behaves as if it had read an empty file, so `ChangeCount` still reports the single settings read, just from nothing.

The harder part is saving. A store that failed to load must not overwrite the file that is still on disk. Lookups can rewrite fields as a side effect, for example `Lookup("Tracks", "Clear")`. Those rewrites are not the user's changes, so they must not make the store think it owns the file. I'll track a flag that is set when loading is refused and cleared only by `Update`. While the flag is set, `Save` reports success but leaves the file alone. After a real `Update`, `Save` writes just the store's contents, which is the one item the user set.

For lookups I'll keep the list as the source of order and file output, and add an index keyed on the page and name as a pair. Joining the two strings into one key would be a trap. "Options|c" with "5" must not meet "Options" with "c5", so the key has to keep the two apart. The index must give the first matching item, as the list scan did. An `Update` that changes the value of an existing entry, even with empty default and type fields, must be seen by the next lookup. `Clear` must empty the index as well as the list, and items added after `Clear` must be found again. Locking stays as it is, since the existing two-thread test already covers concurrent updates and lookups.

The tests should fix these points. A file a little over the cap loads nothing, returns false, logs exactly one line, and counts one change. A file a little under the cap, with its size asserted, loads every line and answers a sample lookup. A refused file survives a `Save` that follows only lookups, and is replaced after an `Update`. With 2000 entries plus one on another page, lookups must return the right values across pages and after `Update` and `Clear`.

The test file needs `<algorithm>` for `std::count` when counting lines. The cap constant has to be public in the store's header. Callers of `Load` that ignore its result will probably keep working, but I should look at them in case any treat false as fatal.